When the client posts an AxQuery or AxUpdate statement in a multipart form body, the server handles it as if it came from the query string. In a multipart body its own "%22"-style escapes are still present in the SQL. Such statements therefore reach the database with escapes left in, and they fail or do the wrong thing. AxInsert already copes with form bodies. AxQuery and AxUpdate should also decode these escapes whenever the statement comes from a multipart body.

Both runAxQuery and runAxUpdate call translated with the fromForm argument hard-coded to false. That tells the translation the text always came from a decoded query string or a url-encoded body. The parameters helper in the routing code puts multipart parts into the params verbatim, so the client's escapes survive there. runAxInsert already takes a fromForm flag, and a comment in the header explains that the flag exists for exactly this case. So the fix is to carry the same flag through. I will not try to decode the escapes in the routing layer. The translation step already knows what a form-sourced statement needs, and duplicating that elsewhere would drift.

The routing side has to report whether the body was multipart and hand that to the handlers, and the header declarations must change to match. For AxQuery I put the new bool right after sqlText, the same order as runAxInsert, ahead of maxRowsText. Every caller then needs an update, probably tests included. Query-string and url-encoded requests keep passing false, so their behaviour should not change. Tests should send the same SELECT and the same UPDATE both as a query string and as a multipart part containing "%22" escapes, and check that the results match. A GET with a query string must still pass false.